The Search menu does nothing today: there is no way to scan the bus for a device whose address is unknown. I want a "Search" menu with "Start" (which turns into "Stop" while a scan runs) and a "Delay" submenu of selectable reply delays with one ticked by default. A scan should ask each address in turn with a progress bar. On the first valid identification reply it should log the device model and address, stop, and put that address in the connection address field. If nothing answers, it should log "not found". Without this, users must already know the device address.

The search source file is still only a placeholder, while its header already declares the BusSearch class with its menu items and constructor. The link already has two hooks for a running search, identificationDecoder and searchEndedWithoutFind. It also has a sequencingState, a Timer_Programm and a searchDelay. So the plumbing for a scan exists, but nothing fills it: no menu, no stepping, and no decoding of the identification reply.

I don't want the search to keep its own "running" flag. The link's sequencing already decides what a timer tick and an incoming reply mean. So I make Running() simply check that sequencingState is kStateSearch. Start resets deviceAddress to 0, resets and shows the progress bar, renames the action to "Stop", puts the status button back to idle, discards any parked click, and starts Timer_Programm at the search step interval. Each Step increments the address, updates the progress bar and sends a read of one holding register (register 0, the model) that expects an identification reply. This keeps the scan inside the existing timer and reply path. A blocking loop would freeze the window and skip the link's reply handling.

The constructor installs both link hooks as lambdas that capture this. That is why the class also needs a destructor, declared in the header, that clears the hooks again. Otherwise a link that outlives the search would call into a destroyed object. The menu actions are built in BuildSearchMenu. The Start action runs through RunGuarded so that port errors are handled the usual way. The delay actions behave like radio items: clicking one unticks the others and sets link_.searchDelay. SearchDelayOfIndex gives 100 plus 50 per index, with the index clamped to the valid range, which matches the 100ms..350ms range the header describes.

The decoder needs care. A reply whose length is not the byte count plus five bytes of overhead gets the bad-length line and is rejected. So does a reply whose address byte falls outside kMinAddress..kMaxAddress. A valid reply logs the model text from the identification table, followed by the zero-padded address, and then finishes with that address. There are two paths for the end of the range. If a rejected reply arrives after deviceAddress has already passed kMaxAddress, the decoder ends the search without a find. If the timer steps past kMaxAddress, Step ends without a find and closes the port, which stayed open for the search. EndWithoutFind returns early when no search is running, so the two paths cannot both log "not found". Stop finishes with the address it had reached.

Finish puts the state back to idle, hides the progress bar, restores "Start", writes the address into the connection address field through ConnectionSettings::SetAddressField, and gives focus back to the menu bar. SetWindow supplies the progress bar and the two window callbacks, and every use checks them for null, so a search with no window attached still works. The code that owns the window probably needs to call SetWindow and BuildSearchMenu. That wiring still needs a look.

A test should pin down the delay mapping and its clamping, and that only the chosen delay is ticked. Start should set address 0, the "Stop" text and the search state. A well-formed reply should log the model and address line, set the address field and go idle. A reply with a bad length should log the bad-length line and be rejected. Running past kMaxAddress should log "not found" exactly once and set the field to kMaxAddress. Destroying the search object should leave both link hooks empty.